The deck and result readers accept input they should reject, or handle it badly. A flat element whose rounding leaves a tiny positive Jacobian passes as valid. Infinite or NaN densities, coordinates, frequencies, generalized masses and eigenvalues get through. GENERATE accepts a zero or negative step. An *INCLUDE can name a device, a pipe, a folder or a huge file. A set that names itself many times grows without bound. A missing include is reported without the deck line that names it. Each of these should fail with a clear file-and-line message, and sets should stay small.

Today a missing include is reported only as the included path followed by "cannot open the file". The message does not name the deck line with the *INCLUDE or give the system's reason. The include-loop test only checks that the message contains "job.inp:1: *INCLUDE nested too deeply (a file including itself?)", so the depth stays vague. Sets are created straight into the mesh's maps, and IDs are probably appended each time they are named. Twenty lines of "*NSET,NSET=A / A" would then double A twenty times. A GENERATE range from 1 to 2147483647 would probably walk two billion candidates. The file reader takes a path and reads whatever it finds there, and the inverted-element check probably tests only the sign of the Jacobian.

Each problem has a plain cause. A zero or negative step never ends the GENERATE loop or turns it backwards, so I reject it with "GENERATE needs first, last and a positive step". strtod-style parsing turns "inf", "NaN" and "-Infinity" into values, so every parsed quantity needs its own finiteness check. Those checks get messages like "'inf' is not a finite density". An overflow such as 1.0D400 should still read as "not a coordinate". Elements whose corners lie on the plane z = x + y leave a Jacobian of about 1e-17. That is positive everywhere, so the flatness test has to compare the Jacobian to the element's size instead of to zero. The same must hold for C3D10.

For sets I will keep the sets inside a small class, SetFamily, with one instance for nodes and one for elements. It holds a seen-set per name, so each ID enters once, in order of first mention, and a set that names itself adds nothing. For a range I walk the range when it is no wider than the count of defined IDs, and otherwise I walk the defined IDs and sort the ones that match. I could cap the range width instead, but that would reject decks the solver accepts, since the solver bounds a range by the IDs defined so far. That is also why a range written before a *NODE line does not pick up the later node. Node 100 enters LATE only through the NSET= on its *NODE line.

For files, read_whole_file checks the file type before it reads. It names a character device, a pipe or a folder as "not a regular file", and it refuses a file larger than max_text_bytes, half the machine's memory, because parsed values take about as much again as the text. It takes the Where of the naming *INCLUDE, so the refusal names the deck line. The FRD reader must follow the same rule for the job's own files. Line numbers become std::int64_t in Where and LineCursor, since a file that large could pass int. Relative includes must resolve against the including file's folder, not the job's.

The test harness has to change as well. The expected message now starts with the deck path and carries "@dir/" in the middle, so it replaces every "@dir/" and then the leading "@". The loop test should match the exact text: "nested more than 16 files deep".

The tests should pin down each new message with its exact line number. The include test uses /dev/zero, a fifo, a folder and a sparse file one byte over the limit, so the disk stays empty. A nested-folder case checks that mesh/parts/more.inp is chosen over a decoy beside the job. A set test checks the exact contents and order after self-references, wide and stepped ranges, a range spanning the full int range, and a late node. The FRD tests need a NaN frequency and a -inf generalized mass, and the DAT test needs a NaN eigenvalue on line 9.